Finishing the Interview (clicking Finish, checking the "Finish Interview" dialog and pressing OK) exists only inline inside the test fixture's full walkthrough. Tests that reach the last page some other way cannot reuse that step. It should be available to them on its own, with unchanged behaviour.

Today the fixture's walkthrough ends with one inline block. It registers a whenModal handler that expects the dialog title "Finish Interview" and clicks "OKButton". It then clicks "finishBtn" on the interview and calls settle(). The handler has to be registered before the click, because the dialog is modal and would otherwise block. The new tests about events made through the wizard surviving Finish will probably need exactly this step without the whole walkthrough. Copying the block into each test would let the title check and the OK click drift apart between copies.

So I'll move the block as it is into a protected helper next to the other fixture helpers and call it from the walkthrough. Only its location changes: the handler is still set before the click, and settle() still follows. The walkthrough's checks afterwards stay as they are: modalsAnswered equals 2, the interview is no longer visible, and the prompter has asked nothing. These checks show the extraction did not change how many modals are answered.